On the main form, the third page's very long tab caption ("Keyboard Filter Drivers / Win.ini && System.ini (Special key)") doesn't fit on a single-row tab strip. Also, the little picture beside "NOTE:" on the Services Manager page draws as a blank or banner area instead of the non-Microsoft marker icon the services list shows. Both should render properly, so the legend actually explains the marker.

Today the page control is created as a plain WC_TABCONTROLA with WS_TABSTOP, so all tabs share one row, and the long third caption crowds or clips the strip. Making the control multiline lets the tabs wrap. Wrapped tabs take more height, which is why the form layout moves the pages down (top 26 to 46) and shrinks their contents to match. Every owner-drawn static currently goes to DrawBanner, so Image2 never gets a real picture.

Instead of giving the image control its own drawing path, I route ODT_STATIC through a lookup in fw->byId by CtlID. If the component's caption names a stock icon (starts with '#', such as "#marker"), the new hostparts helper fills the background and draws the icon scaled to the item rect. Otherwise, or if the id is unknown, the code falls back to DrawBanner so existing banners still work. A test should check that Image2 draws the icon and that banners are unchanged.